The list-directed reader keeps three near-identical copies of the same item logic, for integers, reals and text. Each advances to the next value, handles end of file, null values and a finished statement, then converts the token. The string path also goes through an extra private text helper and a temporary copy. Any fix to how items are found or reported has to be made in several places, and the copies can drift apart. I want one shared path for all item kinds, with the same rules everywhere: on a null value or an ended statement the target keeps its old contents, and a bad token is recorded.

Today `Item(int&)`, `Item(double&)` and `Item_Text` each reset `have_value_`, call `Advance` and switch on `Next`. `End` gives `EndOfFile`, and `Null` or `Done` give `Ok` without touching the target. Only the conversion differs: `Parse_Int`, `Parse_Real`, or a plain copy of `tok_` for text, which is the one case that passes `true` to `Advance`. On top of that, `Item(std::string&)` calls `Item_Text` into a local string and copies it out only when the status is `Ok` and `have_value_` is set. The `Text<N>` overload in the header uses the same pattern with `Item_Text`.

I plan to put the shared body into one private member template that takes the target type, the `text_item` flag for `Advance`, and a parse callable. It default-constructs a `T`, parses `tok_` into it, and on failure stores `bad_token_` and returns `BadValue`. The int and real readers then just pass `Parse_Int` and `Parse_Real`. The string reader passes a lambda that assigns the token and always succeeds. I prefer this to keeping `Item_Text` and layering on it, because the temporary-and-copy step only exists to protect the target, and the shared body already does that: it parses into a local, and the target is written only after a successful parse. That also means a string item can never produce `BadValue`.

`Item_Text` goes away, so its declaration in the header has to become the template's. The `Text<N>` overload should call `Item(s)` instead and keep its own temporary, since it still has to convert from `std::string`. Tests should check that a null value, an ended statement and end of file leave int, real, string and `Text<N>` targets unchanged. They should also check that a bad integer or real sets `bad_token_` and returns `BadValue`, and that text tokens are still read with `Advance(true)`.